In the message window, Ctrl+C should copy the message text to the clipboard. Today it does nothing when the window is not the active window, for example right after it is shown or while another window has focus. It should copy whenever the key event reaches the dialog, so that copying a message is dependable and does not depend on window activation.

Right now the MessageWindowQt constructor creates a QShortcut for Ctrl+C with Qt::WindowShortcut context and connects it to CopyMessage. A window-context shortcut only fires once its window is active. So when the dialog gets keyboard input without being active, Ctrl+C never reaches CopyMessage. The fix is to handle the key in keyPressEvent, which already deals with Escape. I'll check for Key_C with exactly ControlModifier, so Ctrl+Shift+C and other combinations still fall through to QDialog::keyPressEvent. Then I'll call CopyMessage and return. The shortcut and the QShortcut include both go away, so the key isn't handled in two places.

The catch is that keyPressEvent only sees keys that the focused child doesn't consume. The buttons probably pass Ctrl+C on. The details memo would keep it for its own copy, but it's hidden while the window is folded. When unfolded, the memo handling Ctrl+C itself is acceptable, and I should confirm that. A test should send Ctrl+C to a shown but inactive dialog and check that the clipboard holds the message. It should also check that Escape still rejects the dialog and that Ctrl+Shift+C doesn't copy.